When the AVX-512 block kernel evaluates a program that is one straight fused run, optionally after a PushP, it still copies each block's packed rows into the x, y, z lanes before running. A program that saves its point at the start copies them a second time. These passes over the batch's memory cost time for the simplest and most common programs. Such programs should read packed rows directly and give the same results and the same work counts.

Today eval_block_avx512 always calls gather_rows to copy a block's rows into the block lanes and then interprets the program. Where the whole program decodes as a single fused run reading only the row's point, the copy is wasted. I want eval_points to decode the program once, after the fused-run cache is set up, into a row run kept on the BlockState as state.row_run. I only do this when use_avx512(choice) holds, view.rows is at least kVectorLanes, and rows_readable reports packed, aligned three-float rows. Then eval_block_avx512 tries row_run_block first and returns early if it handled the block. Otherwise it falls back to the gather path unchanged.

I decode once per call, not per block, because decode_row_run depends only on the program and the lane addresses in the state. The per-block check in row_run_block still has to reject a block whose n is not a whole number of vectors, since rows_readable takes n. The work count must equal what the instructions would have counted, including a leading PushP. Tests should compare the row-run path against the gather path bit for bit, NaN operand order included. They should cover a leading PushP, a view too short to qualify, strided views, and the polled work count.